CopyPicture walks the picture pixel by pixel, with per-cell mirroring, in three nearly identical nested loops: one for the palette-index target, one for the 16-bit colour-key conversion and one for the general display format. They differ in one detail. When a mirrored place falls outside the surface, the first two stop, while the general one only skips that pixel. Nothing says this difference is deliberate, so a later edit could "fix" it and change how a cut last cell draws. I want a single pixel walk with that difference kept on purpose and documented, and every path's output unchanged.

Today each branch of CopyPicture repeats the same frame. It loops y over pic.height and maps it through MirrorInCell with mirrorCellHeight, then loops x over pic.width and maps it with mirrorCellWidth, and only then does the branch's real work. The palette path writes an index, either pic.Index or NearestPaletteIndex of the RGB value. The 16-bit path, taken when bitsPerPixel is 16 and pic.bitCount is at least 24, builds a value from the screen format and keeps it off the colour key. The last path converts through vid::FromArgb. The first two paths break when ty >= height or tx >= width. The last one continues.

That break-or-continue choice matters because of the mirroring. MirrorInCell turns each cell over in place, so within a cell tx runs downward as x rises. If the last cell is cut by the surface edge, its first picture column lands on the cell's far end, which may be past width. A break then drops the whole rest of the row, including columns that would have mapped inside the surface. A continue skips only the out-of-range ones. The same holds for rows. So the two behaviours produce different pixels for a cut last cell, and I keep each path exactly as it is. When a cell size is not positive, MirrorInCell returns v unchanged and the mapping is monotonic, so the two behaviours agree there.

I will write one function template that takes the picture, the surface width and height, both cell sizes, a stopAtEdge flag and a callable receiving x, y, tx and ty. It performs the walk and bound checks once. The palette and 16-bit paths pass true and the general path passes false. The comment above the template will explain why the flag exists, so the difference reads as intended. A template with a forwarded callable keeps the per-pixel call inlinable, so these hot loops cost nothing extra over an indirect function pointer. I also considered settling all three paths on one behaviour. I rejected that because it changes output for cut cells.

The branch bodies become lambdas capturing by reference. The 16-bit body uses the locals f, key and triple declared just before the walk, and reference capture covers them. I need to check that no body contains its own continue, break or return. Such a statement would mean something different inside a lambda. As far as I can tell, the bodies only compute a value and call img.Set. The surrounding checks stay outside the walk. That includes the IsLost tests and the assignments of sd->nWidth and sd->nHeight afterward.

Nothing else in the file should need to change, and the signature of CopyPicture stays the same. The template lives next to MirrorInCell, before its first use, so no declaration is needed elsewhere.

A test should pin down each path's output for a picture wider and taller than the surface, with cell sizes that leave the last cell cut. For the palette and 16-bit paths, the cut cell's row should stop at the first out-of-range column, and the first out-of-range row should end the picture. For the general path, the in-range pixels of that cell should still be drawn. A second case with zero cell sizes should give plain clipping in all three paths. The 16-bit case should also confirm that the colour key is still produced only from the transparent colour.